When a DVD plays in graph mode 3, the host gets no word of where the disc is. Nothing tells it when the navigator moves between the stopped state, the disc's title menu, a title set's menu and a title. Nothing tells it when the title or chapter changes, and it never gets the running time code. A host that shows the current title, chapter or time, or reacts to menu entry, has nothing to read. The host's event callback should receive domain-change, title-change, chapter-start and HMSF time events as the disc's place changes. The time code should carry its frame count and frame-rate flag.

Today WatchGraph installs a bus watch, plus a 500 ms time check for file modes only (FGraphMode <= 2), so a disc gets no periodic look at all. The navigator can report its Place, and a shared helper now turns that into a DvdReport and diffs two reports into events. On this side I need a poll that runs while a disc plays. I give it its own watch, dvdWatch_, at 250 ms, started only when kind_->PlaysDisc(). I don't widen the existing time watch: that one exists to catch stalled playback, and a disc legitimately stands still in menus. The header comment also mentions checking at each of the navigator's own messages, which probably still needs wiring on the bus side.

TeardownGraph has to remove the third source too, so I fold the three removals into one loop and zero them together. Close must reset dvdReported_, or reopening a disc would compare against the old place and swallow the first domain change. In TellDvdPlace I update dvdReported_ only when the report has a known domain, and I copy what I need before dispatching, because the host may close the graph from inside its callback.

The time code wants a frame count and a 25/30 flag, so I add PicturesPerSecond. It walks FilterList for the first picture sink, reads the framerate fraction from its sink pad's current caps, rounds, and returns 0 if no caps have arrived yet. Every element from FilterList is unreffed, and so are the pad and caps. The test should pin down the title-menu domain at load, domain/title/chapter events after SetTitle, chapter 2 of title 2 and second 3, the PAL flag, zero hours and minutes, frames under 25, and the title-set menu domain after RootMenu.